In the Qt front end, the debugger menu items do nothing. Registers, Memory, History, Disassembly, Breaks, LST, Load LST and Map are all greyed out, so a user on this front end cannot inspect or stop the emulated machine. These windows should open from the main window's menus. While one is open, they should stay current with the running machine, and that includes the frame on which a break stops execution. An open debugger window should also count as a tool window, so that full screen is refused while one is showing, as it already is for the other tool windows.

Right now `MainWindow::runCommand` has no case for the debugger commands. The menu test lists them as greyed, next to keyboard and script. `displayPaint` leaves as soon as `display_paint_due` says no, so nothing outside the picture gets refreshed on skipped frames. `toolWindowCount` only returns `m_toolWindows`, which the other windows set through `setToolWindowCount`. So the pieces missing are an owner for the debugger windows, command routing, a refresh hook and a count.

I'll give the main window a `std::unique_ptr<DebugWindows>`. I build it after `buildMenus()` and pass it the machine, the parent widget and a callback that reports `m_display.full_screen`, probably so the windows can refuse to open in full screen. It is forward-declared in the header. The eight debugger commands go to `m_debugWindows->runCommand`. Its open count is added to `m_toolWindows` rather than having the windows poke `setToolWindowCount`, so the two bookkeeping paths can't step on each other. This makes `toolWindowCount` an out-of-line function. `toggleFullScreen` has to call it instead of reading the member directly. In the destructor I reset the windows after `shutdown()` and before the host pointer is restored, so they go away while the machine is still stopped but whole.

For refresh, I call `debugger_refresh` and then `m_debugWindows->refresh()` whenever a paint is due. I also call them when `break_flags` is nonzero, because frame thinning could otherwise skip the very frame where execution stopped, and the windows would show stale registers. The picture itself still renders only when due. The Breaks and Disassembly windows rely on helpers being made public in the debugger core: CC parsing, applying the break fields, and disassembly rows.

The menu test should now expect keyboard and script, but none of the debugger commands, among the greyed items. The debugger commands should dispatch and stay enabled. A test should also check that opening a debugger window raises `toolWindowCount()` and blocks full screen.